The Screenshot tests for the printer and print-format choice dialogs only grab a picture into the screenshots folder. If grabbing works, they pass, even when the dialog opens with the wrong title, a text missing or cut off, a blank paint, or the current entry not marked in its list. The other screenshot tests in the project are being changed to check what the user actually sees, and these two should do the same. Each should confirm the dialog's title and its visible texts, that the current printer or format is the single marked row and is scrolled into view, and for the printer dialog that the preview box is shown and checked. The pictures should still be saved for a person to look at.

Today the file has a small SaveShot helper. It builds the screenshots folder under FONDO_BINARY_DIR, creates it, and expects window->grab().save(...) to succeed. That is the only assertion in TAsignPrinterTest.Screenshot and TAsignFormatTest.Screenshot. A dialog that opened with the wrong caption, a label cut off, or no selection would still pass.

The shell and presence screenshot tests are moving to a shared helper in support/shown_texts.h. There, ShowAndCheck shows the form, checks title and texts, and saves the picture. These dialogs are opened through the fixture's Open and shown by hand before the check, so ShowAndCheck, which takes the form and does the showing itself, does not fit as well. I will use the lower-level ExpectSeenAsShown from that header on the already-shown widget, passing the name, the title and the expected texts. That helper probably also checks for cut text and paints, and saves the PNG. Its exact behaviour still needs a look. On top of it I add what is specific to a choice dialog. The TListBox's QListWidget, reached through the existing ListOf, must be visible. Its selected items must be exactly the one current entry. That item's visualItemRect must intersect the viewport, so the user can actually see the mark. I will replace SaveShot with a local CheckShownAndSave that wraps all of this, taking the window, list, title, selected text, expected texts and file name.

On the edge cases, ASSERT_EQ on the marked list fails first if nothing or more than one row is selected. That keeps the later selectedItems().first() from running on an empty list. The ListOf result gets an ASSERT_NE against null before anything uses it.

For the printer dialog opened on "Epson-Caja;S\xED;2", the title should be "Seleccionar Impresora" with Epson-Caja marked. The visible texts to expect are the other printers, HP-Oficina and PDF-Archivo, the copies value "2" and "Aceptar". The preview checkbox must be visible and checked, which matches the "Sí" field. For the format dialog opened on ComprobanteFondoFijo.v, the title should be "Seleccionar Formato de Impresión" with that file marked. The expected texts are "a.v", "B.V" and "Aceptar". These strings must match what the dialogs really display, including the accented characters.